In ProfitTableDlg::MirrorGrid, the column-header loop and the row-header loop each build a header item and make it bold in the mark colour when it is marked. The two copies can drift apart. Have both headers come from one definition of that styling, with no change in how the grid looks.

MirrorGrid builds column headers in one loop and row headers inside the row loop. Both create a QTableWidgetItem from ToQt of the header text. If IsMarkedColumn or IsMarkedRow is true, they apply the shared bold font and the colour from model->MarkColor() as the foreground, then hand the item to setHorizontalHeaderItem or setVerticalHeaderItem. The styling is written twice. I plan to pull it into a local lambda inside MirrorGrid that takes the text and a marked flag and returns the item. It captures bold and mark by reference, which is fine because both are locals that outlive every call. A separate member function would need those two passed in, and a lambda keeps the helper next to its only users. I'll add a comment saying a marked header stands for today or the current price.

The behaviour stays the same. Each header still gets its own new item, unmarked headers are left with default styling, and ownership still moves to the grid on each set call. The cell loop is untouched. No other files need to change. A test should check that only the marked row and column headers are bold in the mark colour, and that the header text is unchanged.